The test that runs the command with too few threads available only covers the case where no extra thread can start at all. The harder case goes untested: the command's reading thread starts, but its worker thread cannot. That half-started state is where cleanup can go wrong. The command could hang, print more than one line, or damage the output. The test should cover that case and still require a single-line error and an untouched existing output file.

Today the forked child sets RLIMIT_NPROC to zero for both soft and hard limits, drops to uid and gid 65534, and then execs the command with --quiet. Since nobody may have no process or thread beyond what already exists, the first thread the command tries to create fails. So the test only proves the all-or-nothing failure. It never exercises the path where one thread is already running and must be stopped and joined after a later thread fails. That path is the one most likely to hang, to report twice, or to touch the output before giving up.

I mean to raise the limit to 2 for both soft and hard values. The command's own main thread takes one slot, so the reading thread can start and the worker cannot. The comment should say "one thread" rather than "no process or thread at all", and the skip message about running as root should say "one thread" rather than "no new thread". The limit counts every task owned by the real uid. Any other process already running as nobody would use up the budget, so the test probably needs that uid to be otherwise idle. The assertions that follow stay the same: exactly one line on stderr, the older output content intact, and presumably a failing exit status. With the reading thread now started first, they pin down clean teardown of a partial start.